In the user window, the description cell (Bezeichnung) accepts characters the user file cannot store, and pasted text can be longer than the file's 16-character field. Typing or pasting Ω or 漢 should be refused. A long paste should be cut to 16 characters, so that the saved file holds exactly what the cell shows.

Today in F5::editorenAnlegen m_text1, the name editor, has a textEdited hook. It runs Hilfsroutinen::Namen_Filtern and does no length cut. m_text7, the description editor, has a max length of 16 through textfeld. It has no character filter, so a paste can bring in characters that Windows-1252 cannot encode, and the file would then store something other than what the cell shows. The station and switch-clock windows have the same need. I'm moving all three onto one shared helper, Eingabefilter::einrichten, which takes the editor, a width and a character predicate. It filters first and cuts second, so refused characters do not use up any of the width. Here that means namenZeichen for the name, sized by Benutzersatz::Name.breite, and cp1252Zeichen for the description, sized by Benutzersatz::Bezeichnung.breite. Taking the widths from the record layout keeps the editor and the file in agreement. The Hilfsroutinen include can then go.

The test in TheCellEditors needs to show each path. A typed 'S' passes, and a key event carrying Ω is refused. The pasted text "üd Ω-Flügel 漢 Nord West" drops its Ω and 漢, and the remainder is cut to 16, which gives "Süd -Flügel  Nor". After Speichern, the bytes at the third record's description offset in benutzerdatei() must be that string in Windows-1252, with ü stored as 0xfc.